The main menu button in the window's title band is reachable only with the mouse. It takes no keyboard focus, and no key opens its menu. Only F1, which goes straight to the manual, is handled. Keyboard-only and screen-reader users therefore cannot get to the menu's entries (manual, local upgrade, about). The button should be reachable by Tab, show a visible focus ring when focused, and open its menu on F10 or on Alt pressed and released alone, the way a menu bar does. When opened from the keyboard, the first entry should already be selected so the arrows and Enter work at once.

Right now MainMenuButton is a flat QPushButton with Qt::NoFocus. Its stylesheet covers the hover and pressed states but has no focus state. The constructor attaches a QMenu and a window-wide F1 QShortcut that triggers manual_. With NoFocus, Tab skips the button, and since nothing else opens the menu, the menu is mouse-only. The fix has three parts: make the button focusable, make focus visible, and add keyboard triggers.

For focus I use Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus ring behind, while Tab still lands on the button. I add a QPushButton:focus rule with a green 2px border and rounded corners. The window's other flat buttons should get the same policy and the same rule so the title band behaves consistently. The button should also be built before the settings, minimize and close buttons, which probably makes it the first stop in the Tab chain. That ordering still needs checking in the form's own code.

F10 is easy: another window-context QShortcut, like F1, connected to a new OpenMenu. Alt alone does not fit a QShortcut, because Alt is a modifier and has to be told apart from Alt+key combinations. I install an application-wide event filter on the button instead. I considered overriding keyPressEvent on the window, but key events go to whichever widget has focus, so an app filter is the reliable place. Inside the filter I look only at KeyPress, KeyRelease and MouseButtonPress. I ignore anything whose target widget's window() is not this window, so dialogs and the popup menu itself do not trigger it. Any key press sets altAlone_, true only for a non-autorepeat Alt with no other modifiers, false otherwise. So Alt+F, or Shift held with Alt, clears the flag. A mouse press also clears it, which covers Alt+click. On an Alt release with the flag still set, I clear the flag and queue OpenMenu instead of calling it directly. The release then finishes delivery before QMenu takes its keyboard grab. The filter always returns false, so no event is swallowed.

OpenMenu returns early if the button is disabled or the menu is already visible. That guards against F10 or Alt re-entering while the menu is up. Otherwise it sets manual_ as the active action and calls showMenu(). RetranslateMenu is left alone, as the menu's texts are still refreshed when it opens. The header needs the declarations for OpenMenu, the eventFilter override and the altAlone_ member, plus a doc line saying that F10 or Alt alone opens the menu.

Tests should cover these cases. F10 and a bare Alt press-and-release each open the menu with the manual entry active. Alt plus a letter, Alt held with another modifier, and Alt followed by a mouse click must not open it. An Alt tap while a dialog has focus must not open it either. Pressing F10 with the menu already open must do nothing, and so must any trigger while the button is disabled. Tab should reach the button, and a focus screenshot at a high device pixel ratio would pin down the ring's look.